The item writers for photo-plot and drill output only get the run's settings, so anything else that belongs to the run, such as its tables, has to be passed beside them or looked up elsewhere. Each writer should receive the whole run instead, with the bytes written left unchanged.

Today GerberItemWriter keeps the archive and a tagGERBAR reference, and every class writer (line, surface, part, text glyph) forwards that same settings struct. Stroke writing also takes an extra item argument: the line passes itself, and the TrueType glyph path passes gerber::UnboundItem(). That argument probably exists only to reach per-run state that the settings struct does not hold. I'll change the writer so it holds a GerberRun reference, which owns the settings and the tables, and thread that through. WriteStroke can then take the run and drop the item argument.

I prefer this to adding one more parameter next to tagGERBAR at every call, because every writer recurses through GerberItemWriter and would otherwise carry both values. Code that still needs only the settings, such as FlushPendingLine in the part writer, gets them from run.Settings(). The forward declaration, the constructor, and the member all change, and the test fixtures need a run member. The existing byte-for-byte glyph tests should keep passing once they hand the writers the run in place of the settings. That is the check that routing state through the run leaves the output the same.